Sorting by a column and cancelling a sort can run out of memory on a large file, because the layout that follows a sort may need a lot. When that happens today, the grid can be left half changed and the document may still end up marked modified. Both commands should either complete or leave the rows exactly as they were. On failure, they should tell the user what failed and change nothing.

Today SortByCurrentColumn clears the selection and calls SetSortColumn on the grid directly. OnCancelSort removes the sort column, sets m_bRebuildRows, clears the selection, runs RecalcLayout and then calls MarkModifiedAndRepaint. None of this is guarded. If an allocation fails partway, say during the layout of a sorted grid, the sort map and the row order can disagree. The exception also escapes with the grid in that state. The other column and row commands, and paste and fill, are moving to an all-or-nothing pattern, and these two sort commands should match them.

I'll wrap each command's body in RunAllOrNothing with a short description of the action and a sentence telling the user what stayed as it was. Inside, a CVDRGridChange on the grid records the change: SetSortColumn, or RemoveSortColumn followed by RecalcLayout. Commit runs last. When memory runs out, the change rolls back, the helper reports it, and the command returns early. That skips the reselection after a sort and skips MarkModifiedAndRepaint after a cancel. Clearing the selection stays outside the guarded part. I'm not rolling back a cleared selection, so it may simply stay cleared on failure. I'd rather go through the change object than add try/catch around the raw grid calls, because only the change object knows how to put the sort map back. The explicit m_bRebuildRows assignment goes away in cancel. I still need to confirm that the change's RemoveSortColumn requests the rebuild itself.

A test should force an allocation failure during the layout in both commands. It should then check that the row order, the sort column and the document's modified flag are unchanged. The sort case should also check that the column is not reselected.